When two alerts are raised close together, for example a warning about a failed sound merge followed by "Record is saved", both appear on screen at once and stack. The user may miss one. Alerts should be shown one at a time, in the order they were raised, each appearing after the previous one is dismissed.

Right now AlertView::show builds the alert, marks it shown and appends it to the alerts() list, whatever else is already up. visibleAlerts() can therefore hold several alerts, and topAlert() only returns the last one. I want show() to hold an alert in a second static list whenever another alert is visible or already waiting, so order is kept. Dismissing an alert, or destroying a visible one, should bring up the next waiting alert. I'll split the building and registering into a private present() and add a static showNextWaiting(). I considered just hiding the later alerts, but they would stay in alerts(), and topAlert() would then report the wrong one.

There are edge cases. Calling show() twice while waiting must not queue the alert twice. An alert deleted or dismissed before its turn has to leave the queue. An alert raised from a dismiss handler must queue behind the ones already waiting. The destructor runs at an awkward moment, so it should schedule the next alert with a zero-delay timer rather than presenting it on the spot. A test should pin down the order "Warning", "Saved", "Later", with exactly one alert visible at each step and a dropped alert skipped. The existing Prompt test that expects two visible alerts has to change. Test teardown also needs to clear waiting alerts, so they can't leak into the next test. I'll add a public waitingAlerts() so that teardown can reach them.